Some lines in the C++ sources run past the project's column limit. One is the short-input return in `bytes_from`, which builds a `PyBytes` object straight from the span. Reflow these long lines so the code matches the formatter's output and formatting checks stay clean, with no change in behaviour.

In `bytes_from`, any input smaller than `kPooledCopy` (4 MiB) goes through one return statement. That statement wraps `PyBytes_FromStringAndSize` in `check`, with the `reinterpret_cast` of the data pointer and the `static_cast<Py_ssize_t>` of the size all on one line, and the line is too long. I break it after `check(` and put the inner call on a continuation line, which is the layout a clang-format style with a column limit produces. The other option is to pull the cast pointer and size into named locals. I'm not doing that because it changes the body for a purely cosmetic reason, and the formatter would not produce it.

Other files have the same problem. In `regroom_moving`, the `pair.kind == 0` branch has its `place_follow_strand` call on the same line as the `if`, and it needs to move onto its own line too. Tokens and semantics stay identical, including the large-copy path. There is nothing new to test beyond a clean build and the existing suite, plus a formatter check.